Two places decide which target column a copy writes a given source column into, and they can disagree. The row-numbering detection finds its order-key column with its own matching rules. The primary-key mapping uses different ones. They differ on escaped closing brackets inside bracketed names, on surrounding whitespace, and on which feed wins when several copy the same column. For the same copy spec, the order key of a ROW_NUMBER() column should come out exactly as the key mapping would report it.

Today `rowNumberingOf` finds the first feed whose select is a ROW_NUMBER() expression. It pulls the single ORDER BY item out with `singleOrderColumn`, which already unbrackets it through a local `unbracketed` helper. Then it loops over every feed and compares each feed's unbracketed select, or its target when the select is empty, case-insensitively. Because the loop never stops, the last matching feed becomes `orderKeyColumn`. The comparison module has its own `columnCopiedFrom`. That one trims only the select, strips one pair of brackets without turning "]]" back into "]", and returns the first match. So a name like "[a]]b]", or two feeds that both read the ORDER BY column, can give different answers in the two places.

I want one definition. I'll move `columnCopiedFrom` into a shared CopiedColumn unit that both files include, and delete `unbracketed` and the inner loop here. `singleOrderColumn` should then return the item as written and leave normalisation to the shared function. That means the shared version probably has to unbracket and trim both the name it is given and each feed's select, and undo "]]" on both sides. The old key-mapping version didn't do this, so I need to check its callers still behave. An empty order column skips the lookup altogether.

Tests should cover these cases:
- a bracketed ORDER BY column with an escaped "]]" that matches a plain select;
- a case-only difference;
- "DESC" being stripped;
- two feeds that copy the order column, where the first one wins;
- an expression or multi-item ORDER BY, which should give an empty key while still reporting the numbered target.